Naming the "Frames N-M bytes" stats still uses std::regex just to recognise frame-size bucket keys such as frames_65_127_bytes and the bare frames_bytes, which is the 64-byte bucket. I want that dependency gone. Keys should map exactly as they do today, as a frames entry with sizes like 65_127 or 64. Every other key should fall through to the existing octets and count handling unchanged.

Today name_of turns the label into a key with ixo_stats_key and then tries a full regex_match against frames(?:_([0-9]+)_([0-9]+))?_bytes, held in a function-local static. A match with the optional group gives "low_high" as the size, and a match without it gives "64". The pattern is fixed and simple, so std::regex and its header buy nothing here. I'll replace it with a small helper that takes a key and returns the bucket size, or an empty string when the key is not a bucket. name_of keeps its shape: a non-empty size returns {"frames", size}, and anything else goes on to the octets-to-bytes rewrite as before.

To match the regex exactly, the helper treats frames_bytes as a special case returning "64". Otherwise the key must be strictly longer than frames_ plus _bytes, must start with frames_ and end with _bytes, and its middle must be one or more digits, a single underscore, then one or more digits. The strict length check rejects frames__bytes. A test should pin down frames_65_127_bytes giving 65_127 and frames_bytes giving 64. It should also confirm that frames_65_bytes, frames__127_bytes, frames_65__bytes, frames_a_1_bytes and frames_1_2_3_bytes are not treated as buckets.